When standard output goes to a pipe whose reader has gone, as with `| head`, writing fails and the tools report a write error instead of ending quietly, the way a pipeline expects. Also wanted: a way to learn how wide the terminal behind a stream is, for laying out output. Reading standard input whole is no longer needed.

Today WriteStandardOutput passes the data to WriteDescriptor, which probably goes through WriteAll. That throws EWriteError on any failure. When the reader of a pipe closes early, the process most likely ignores or blocks SIGPIPE, so write fails with EPIPE and the caller prints an error. What the user expects is a quiet end by SIGPIPE, which keeps the exit status a shell reads correctly. WriteAll is changing to carry errno through BecauseOf, so I can catch EWriteError here and check ReasonOf(error) for EPIPE. In that case I call EndBySignal(SIGPIPE) from the interrupt module, so the clean-up it registers (temporary files, for example) still runs. Any other reason is rethrown unchanged. I handle it only for standard output and not in WriteAll, because a broken pipe on a file that was named explicitly should stay an ordinary error.

I also add TerminalColumns. It uses ioctl TIOCGWINSZ on the stream's descriptor and returns 0 when the call fails; if the terminal does not report a width, ws_col may itself be 0. LoadStandardInput goes away together with LoadDescriptor, so any remaining callers need a look. A test should write to a pipe whose reader is closed and confirm the process dies by SIGPIPE with nothing on stderr. It should also confirm that other write errors still throw.